The new-character run test advances from the chosen template by clicking a control on the name page, which is not showing yet. Hidden controls should no longer catch clicks, so the test should press the character list's own next button, as a player would, and still reach the name entry.

After picking the template in the first row and seeing its first attribute appear at rect 92, MakesANewCharacter clicks the centre of rect 115. That control belongs to the name page, which is page 8 in the regrouped control table. The click probably only worked because the theme wrote hidden buttons and panels as enabled, so the hit test found them over whatever was visible. Now that hidden panels and buttons are written disabled until the client shows them, that click would find nothing, or something else. The real next step from the list is rect 83, which sits in the character list group.

I prefer fixing the test to follow the list's next rather than first forcing the name page to show. The flow to check is that choosing a template skips the attributes page and goes straight to the name, which takes typed keys. I'll update the comment to say so. The test still has to pin down that typing "Bea" and pressing Return makes the lobby receive kMsgNewCharData. If it doesn't, that would show that 83 does not lead to the name page after a template.